The sample text area in the form is becoming a code editor widget instead of a plain text edit. The main window's clipboard commands still only understand line edits and plain text edits. When the code editor has focus, Copy and Cut do nothing, Copy is disabled even with text selected, and Paste is disabled. "Copy sample to clipboard" also relies on the old widget's cursor API. These commands need to work the same as before: copy, cut and paste follow the editor's selection and read-only state, and copying the whole sample leaves no selection and puts the caret at position 65535 or at the end of the text.

Right now the clipboard helper finds the focus widget with qobject_cast checks against QLineEdit and QPlainTextEdit only. CanCopy, CanPaste, OnEditCut and OnEditCopy all fall through to "nothing" for any other widget type. OnCopySampleToClipboard takes m_form.TextEdit() as a QPlainTextEdit. It selects all, copies, then builds a QTextCursor by hand, clamps the position to the smaller of 65535 and characterCount() minus one, and scrolls it into view. With the form handing back a CCodeEditor, that whole path no longer compiles or applies.

I'll add one more branch to each check for CCodeEditor and leave the existing branches in place. Other multi-line fields may still be plain text edits, and the paste filter elsewhere keeps both kinds as well. For CanCopy I use hasSelectedText, and for CanPaste I use isReadOnly. For cut I simply call code->cut(). Unlike the QPlainTextEdit branch, it has no read-only guard, so I'm probably relying on the editor to refuse the edit itself; that still needs a check. Paste already goes through the shared PasteInto, which now knows the code editor.

For copying the sample, the editor exposes SetCaretCharPosition. I'd rather let it handle clamping to the end, dropping the selection and scrolling than copy the cursor arithmetic again. The comment states the intended result: the whole text is copied and the caret ends at 65535 or at the end. Whether SetCaretCharPosition actually clamps and clears the selection is worth confirming. The tests should cover three cases. A short sample with unsaved edits is copied in full, leaves the caret at the end of PlainText, and has no selection. A sample longer than 65535 characters is copied in full with the caret at exactly 65535. Copy and Paste enablement follows the focused editor.